With a service worker already installed in the profile, warm starts are unreliable: the worker's first requests to the shell's own hosts can go out before the shell's interception has taken hold, so they escape it. The same can happen to a shared worker, or to a page already running when its webview is shown. The shell should hold every target, workers included, until its interception is really in effect, and only then let it run. It must never leave a target paused for good, because that would hang its page.

Today `set_up` sends every command from `target_setup` in one burst, and the last of them is the resume (`Runtime.runIfWaitingForDebugger`). Nothing waits for the earlier commands to be answered. A command's effect, above all the interception, is only in place once it is answered. So a worker resumed in the same burst can fire its first requests before that point. `show_webview` has a similar gap: it batches the whole setup, resume included, and waits only afterwards. A document that is already running is released before its interception is confirmed.

In `show_webview` I can take the resume off the end, wait for the batch with `wait_batch` as now, and send the resume only after that. `set_up` is called from event handling, so it cannot block like that. There I give each remaining command a callback, count down a shared counter, and resume when it reaches zero. Error answers also count down: a failed command, or a target that has gone, still answers, and skipping the resume would leave a page hung forever. By the time the last answer arrives, the engine may have been torn down or restarted, or the session detached. So the resume checks `alive_`, the `generation_` it captured, and `find_session` before sending. If nothing precedes the resume, it goes at once.

A service or shared worker can attach before any webview exists (`wv == nullptr` and `main_webview_` empty). Resuming it then would let it run with none of its own requests intercepted, so I return without resuming it. I still need to check what later releases such a worker. The browser-wide `Fetch.enable` and the boot-page start for registered service workers are probably meant to cover this.

Tests should pin down four things: the resume is sent only after every other setup command is answered; it is still sent when one of those answers is an error; nothing is sent for a session that is gone; and an early worker is not resumed.